In the side-subtitle encoder test, each case's title is tacked onto only one of its two assertions. When the "no finished file" check fails for an unreadable case, the message does not say which case it was. Every per-case failure should name its case, so a failure can be traced quickly.

The loop over cases checks two things. For a readable case it probes the output's first video stream and expects "mpeg4". For an unreadable case it expects no output file at all. Only the first assertion streams c.Title into its message, along with AllCommands(). The EXPECT_FALSE on fs::exists(out) says only that a job without its chosen subtitles is no finished file. It gives no hint of which case it was about.

I could append c.Title to the second message too. A SCOPED_TRACE(c.Title) at the top of each iteration does the job more cleanly: gtest attaches the title to any failure inside that scope, including assertions added later. That makes the explicit title in the mpeg4 message redundant, so I drop it and keep AllCommands(). The trace is scoped to one iteration, so titles from earlier cases do not build up. This is a change to diagnostics only. What each case asserts stays as it is.